The progress display and the classes around it do not follow the project's naming style. Member functions are lowerCamel (draw, run, finish, add, meterLine, barLine), while free functions such as FiveCharacterSize and Warn are UpperCamel. The local constants in FiveCharacterSize are bare single letters (k, m, g, t), so kilo and kibi are easy to confuse. The same mix appears in Output, Transfer and KeptThread. Please bring these names in line with the project's style so the code reads consistently. Nothing a user sees should change: progress output, sizes, timings and exit codes stay exactly as they are.

Progress draws either a meter or a bar on stderr from a background thread. The constructor prints the meter header and one initial frame when not in bar mode, then starts a thread running run(), which wakes every 200 ms for the bar or every 1000 ms for the meter until m_finished is set. finish() sets the flag, joins the thread, draws a last frame and ends the line. The destructor calls finish(). FiveCharacterSize formats a byte count into five columns using constants k, m, g and t, the powers of 1024. All of this is correct. The only problem is the names.

In this file I rename the Progress members to UpperCamel: Run, Draw, Finish, MeterLine and BarLine. The header also renames add to Add. In FiveCharacterSize, k, m, g and t become kKiB, kMiB, kGiB and kTiB. That gives them the k prefix used for constants like kMeterHead and kRateWindow, and it states that the units are binary. The longer names push two snprintf calls, the tenths branches for M and G, past the line limit, so those calls wrap. The arithmetic and format strings stay character for character the same: "%5llu", "%4lluk", "%2llu.%lluM" and the rest, with the same thresholds of 100000 bytes, 10000 KiB, 100 MiB, 10000 MiB, 100 GiB and 10000 GiB. begin keeps its current name here. It is unclear why it is left out of this pass, and it may deserve a look later.

I rename rather than add wrappers or aliases. Keeping old names alongside new ones would leave the inconsistency in place. It would also double the surface of classes that have only a handful of callers. A plain rename lets the compiler point me to every call site that needs updating.

The other classes need care. Transfer::warn cannot simply become Warn, because a member named Warn would hide the free function Warn(std::string_view). Its body calls Warn(text), which would then resolve to the member and recurse. So it becomes WarnUnlessSilent, which also says what it does. Transfer::run becomes Perform, probably to keep it distinct from the thread loop Progress::Run. KeptThread::get becomes Handle, since an UpperCamel Get would say nothing. Output's methods map straight across: Open, Write, Touch, Rewind, RefusesBinary, Written, Error, Path, IsStandardOutput. The comment above Write still refers to error(), so it should become Error(). Every caller must follow, including m_progress->Finish() in Transfer and whatever code feeds bytes through Add. I still need to check the rest of the project for calls to the old names, such as output->write and progress->add. Those calls may sit in code built only on some platforms, like the Windows thread wrapper, which a local build would not catch.

Edge cases are mostly about order of operations. In the constructor, Draw(false) must still run before the thread starts. The destructor's Finish must stay idempotent through m_finished, because Transfer calls Finish explicitly and the destructor calls it again. Run must keep holding m_mutex while it calls Draw.

A test should pin FiveCharacterSize at its boundaries, since that is where a typo in a renamed constant would show. Useful inputs are 99999 and 100000; 10000*1024 - 1 and 10000*1024; 100 MiB - 1 and 100 MiB; 10000 MiB; 100 GiB; 10000 GiB; plus a value in the terabyte range. The expected strings should match what the current code produces. Beyond that, a clean build and the existing transfer tests show the renames broke no calls.